The checks that run over stored plug-in state before JUCE parses it do not read the bytes the way JUCE's readers do. In XML, a "/>" inside an attribute value is counted as closing a tag, and a document type can define entities that expand into elements. In the binary format, a number can claim a longer length than its fixed size. Either way, deeply nested elements can get past the depth check and reach the recursive reader. Such input should be refused. Ordinary states with comments, CDATA and quoted ">" or "/>" must still load with their values intact.

Today skipBinaryValue reads a stored value's claimed byte count. It treats only the array marker specially, and for every other kind it jumps to the claimed end with setPosition. The XML check counts element nesting straight from the tags in the text, without knowing about quoting or markup sections. Both checks exist because JUCE's parsers are recursive, so the depth limit only means something if the check walks the same structure the reader will walk.

The mismatch is the cause in both formats. For an int, JUCE reads four bytes after the marker, whatever length was claimed. Any bytes past those four are taken as the rest of the node: more properties and children. A walk that trusts the length skips right over a child nested 200 deep. In XML, hundreds of quoted "/>" make a naive tag counter undercount, so the real nesting that follows looks shallow. A DOCTYPE with an entity such as one expanding to an empty element adds elements that do not appear as tags at all.

I don't want to just bound numBytes. The reader ignores that value for fixed-size kinds, so the walk has to as well. I will switch on the marker: int skips 4 bytes, true and false skip nothing, double and int64 skip 8, and arrays recurse with the depth and count checks. Only the remaining kinds fall back to the claimed end. For XML, the counter will step past quoted attribute values, comments, CDATA sections and processing instructions. A start tag goes one level down unless it closes itself, and any closing tag comes one level up. A document that defines entities must end up refused. I still need to decide whether that means refusing any DOCTYPE or only internal subsets.

The tests should pin down four things. First, the quote-hidden document (300 quoted "/>" followed by 200 nested elements) is rejected. Second, the entity document is rejected. Third, a binary state whose property "p" claims to be an int, with the hidden 200-deep chain after its four bytes, is rejected, even though the trailing zero makes the trusting walk see no children. Fourth, the ordinary document with a comment holding "<a><a>", a CDATA "<<<", and attributes "a/>b>c" and an escaped "<x/>" still parses, and those values read back exactly.